Some module glyphs, such as AIR and RIDER, should be animated. Today DrawGlyph draws each glyph in one fixed pose with no notion of time, so nothing moves. Tests that check drawn output cannot pin an animated glyph to a known pose. Wanted: animated glyphs that can also be drawn at a chosen moment.

Today the header declares a single DrawGlyph that takes the graphics context, module id, centre, size and colour; ids outside 0..11 get the default glyph. There is no time input, so an animated pose would have to come from hidden state. I want the AIR and RIDER glyphs to move, but tests and offline rendering need the same frame every time. So I keep the existing signature, which reads the steady clock, and add an overload that takes seconds. I also expose GlyphClockSeconds so callers and the implementation share one time base, rather than each calling the clock separately.

The implementation file needs to define both overloads, with the clock-reading one forwarding to the timed one. Static glyphs should ignore the time. Callers that animate will probably need to repaint each frame while an animated glyph is visible. Tests should check that a fixed seconds value gives the same path calls every time, that two times give different AIR and RIDER poses, and that the other glyphs are unaffected by time.